The page tests built on the shared template-page fixture repeat the same chores by hand. Tests that tear the page down mid-test must reset the window handles themselves. Tab-order tests give the first control focus in different ways, and one of them never confirms the focus landed. Image tests find copied files through a separate folder string. The fixture should handle these chores itself, so every page test behaves the same and the tests stay short.

Today the loops in the new-tab alignment test and the toolbar spacing test call TearDown() and then write `main = page = nullptr` so the next pass starts clean. That cleanup belongs to the fixture. I want TearDown to clear those handles itself. It also has to stay safe when gtest runs it again at the end of the test, so the callers can drop the line. I am also renaming the fixture's `main` handle to something more descriptive, probably because a member named `main` reads badly. The theme-info pack helper has to follow the rename, and any other page test that uses the handle probably needs a look too. The image-copy assertions build paths from a separate `folder` string. I'll point them at the fixture's temporary directory instead, so the path comes from one place and cannot drift.

For focus, the new-tab tab-order test calls `W(order[0])->setFocus()` and starts pressing Tab at once. The address-bar test does the same but also processes events and asserts GetDlgCtrlID(GetFocus()) matches. That longer form is the right one, because a focus change that is still pending would make the whole walk meaningless. I'll add a single fixture helper that sets focus, flushes events and asserts, and use it in both tests. The tab-order tests should keep passing unchanged, with the helper failing early if the first control never takes focus.